Deleting files from the comparison, or copying one over another, destroys the old file for good, with nothing to undo a slip. Users want an option, on by default and shown in the settings as "Keep deleted and replaced files in the Trash", that sends deleted files, and files a copy replaces, to the desktop's Trash of their own file system, where the file manager can restore them. A delete must still refuse exactly what it refuses today. When no Trash can take a file, the operation must fail with a clear reason and leave the file where it was.

The trash tests currently call dos::trashFile directly, with errno results, and carry their own helpers, infoFields and decode, for reading the .trashinfo files. Above that layer, the program deletes through DosDelete and copies through DosCopy with only DCPY_EXISTING. The trash code exists, but the DOS-style API that the program uses has no way to reach it, and a copy over an existing file has no way to keep the old one.

I want the Trash inside the DOS layer, not in the program's action code. The program speaks APIRET everywhere, and DosDelete already carries the rules a delete must follow: files only, never a read-only one, even for root. So I am adding DosTrash with exactly those rules and codes. For copies I am adding a DosCopy option, DCPY_KEEPREPLACED. It links the old target into the Trash and then renames the temporary copy over the target, so the name is never empty. If the rename fails, the trash entry is dropped again.

The error codes need care. A Trash that cannot be used must not come back as "not same device", because the move path probably answers that by copying. So it gets its own code, ERROR_NO_TRASH. A full file system keeps ERROR_DISK_FULL and a read-only one keeps ERROR_WRITE_PROTECT. When the hard link is refused with EPERM, because the file system has no hard links or because protected hard links forbid linking another user's file, no Trash can keep the file. That case becomes ERROR_NO_TRASH too, and the target stays. If the target is gone by the time the copy keeps it, nothing is kept and the copy is renamed without replacing.

Other parts have to change with this. The header declares DosTrash and the option. TemporaryCopy gains a renaming step that keeps the old file. The program's Delete action calls DosTrash when the setting is on, and its copies pass the option. The configure dialog gets a check box stored under a KeepInTrash profile key, with a missing key meaning on. The progress dialog says where deleted files go. Because more tests will read info files, I am moving infoFields and decode into a shared test support header.

The tests in this file run DosTrash and DosDelete side by side on two identical directories. The cases are a plain file, a read-only file, a directory, links to the read-only file and the directory, a dangling link (the link itself goes), and a missing name. The codes must match, what survives must match, and the Trash must hold exactly the trashed names. For copies, one table covers replacing a file with and without the option, replacing a link (the link is kept as a link), making a new file, copying onto a read-only file, and copying onto a hard link of the source itself. In each case only the expected entry appears in the Trash, its Path points to the target, and no stray temporary file is left next to it.

Two more tests need special setup. One runs as user 65534 under protected hard links and checks that copying over root's file yields ERROR_NO_TRASH and leaves the file whole. It skips when hard links are not protected or the user switch fails. The other runs on the tmpfs top directory and covers a .Trash-0 that is a plain file, inodes exhausted through nr_inodes, and a read-only remount. It checks the three codes, and that the file and an empty Trash stay untouched.